The application has no working command for importing a Raumplaner file into the open project. Users need to bring a Raumplaner plan in as positions: per room a title, the switches, sockets and outlets as priced combinations, and the lamps as free positions. The import should not bog down while appending many positions.

This file currently attaches only the export commands (text, Excel, GAEB) to the document's command table, so ID_IMPORT_RAUMPLANER has nothing behind it. I want a sibling function next to AttachExportCommands that registers the import command and opens the Raumplaner import dialog modally. It gets environment(app) and the host function table from CFunctionRegistry, so the dialog can append positions through the same host calls that plug-ins use. The dialog handles file selection and the import itself.

The main concern is cost. Each appended position would renumber the whole project and refill its views. So while the dialog runs I turn on deferred renumbering on the app's CHostFunctions. I restore the previous value rather than forcing it off, so that a deferral already in effect stays in effect. A small RAII struct does the restore, so the state comes back however the dialog ends: accepted, cancelled or unwound by an exception. Whether the host renumbers once when the deferral is switched off still needs a look.

A test should drive the command through the main frame with a real ANSI file and pin four things. The position order and kinds per room should match, no message boxes should appear, and the positions should be valid and priced. Numbering afterwards should be correct, for example the second position should be 1.1.